Drawing grid cells measures each label twice: the font-fitting helper works out the text width while choosing a font, and then the grid measures the same text again in that font. I want the helper to report the width it already knows, so cell drawing stops repeating that work.

Today PoliceAjustee measures the text with QFontMetrics to decide whether it fits. If it fits, it returns the font unchanged. Otherwise it searches for a smaller stretch and returns a condensed copy. It discards the width it measured. TGrilleDessinee::AjusterPolice then sets the font on the painter and measures again with p.fontMetrics(). That is a second measurement for every cell, which probably adds up across a whole grid.

I will add an optional int* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. The header comment also needs updating. In the common case the width is the natural measurement. An empty text gives 0, which keeps the early return, because 0 never exceeds a non-negative largeur. In the condensed case I measure once more with the chosen font. The widths probed during the stretch search may not belong to the final stretch, since it takes std::min(bas, base). AjusterPolice then returns the reported width. A test should check, for an empty text, a fitting text and an overflowing text, that the reported width equals QFontMetrics(returned font).horizontalAdvance(texte).